When SaveToFile cannot create its target file, it raises ERirEvozError with a generic "Cannot Create file" message. The original platform file error is lost. The CSV and JSON saves let the platform error through. This save should do the same, so callers see one consistent error type and keep the underlying detail.

Right now SaveToFile builds the byte buffer, adding the preamble when Unicode is set, and passes it to WriteFileAtomically. It wraps that call in a try block that catches EFCreateError and rethrows it as ERirEvozError with the text "Cannot Create file " plus the file name. That discards the original exception's message and type. It also only converts creation failures, so a write failure probably already escapes as a platform error. The same method can therefore fail with two unrelated exception types. The CSV and JSON saves reportedly let the platform error through, so this method is the odd one out.

The fix is to drop the wrapper and call WriteFileAtomically directly, with a short comment explaining the choice. I'm not adding a broader catch-and-translate, because that would move away from the other saves rather than toward them. Callers that catch ERirEvozError around SaveToFile need a look, since they will now see EFCreateError or similar instead. A test should save to an uncreatable path and expect the platform file error, not ERirEvozError.